When the Kepware devices screen opens, keyboard focus does not land on a usable control on that screen, so keyboard users have to hunt for where their keys go. It should start on the screen's refresh button, which stays usable while the action buttons are hidden during loading.

Right now KepwareDevicesScreen builds a title bar with a refresh QToolButton wired to loadDevices, but it never says which control should get focus first. The router is gaining a step after each navigation: it asks the new screen for its preferred initial control and focuses it if that control is visible relative to the screen and enabled. Otherwise it focuses the screen itself. If the router is disabled under a cover, it waits and tries again when it is re-enabled. The home screen is dropping its own showEvent focus handling in favour of the same shared helper, so this screen should register through it too instead of overriding showEvent.

I pick refresh rather than one of the action buttons. Those are hidden while the devices load, so the router's visibility check would fail and focus would fall back to the bare screen. Refresh is always present in the title bar. I register it right after creating it in buildTitleBar, passing this as the owning screen. A test should navigate to this screen and check that refresh has focus even while loading is in progress.